The editor's benchmarks cover selections over roughly 10,000 rows and a single typed character in documents of 10,000 to 100,000 elements. They never measure one very long line, so we cannot tell whether long lines stay affordable. We need to know what it costs to type, move the caret, paste and save on a single line of 1,000 up to 1,000,000 characters, each followed by a repaint. The numbers should be reported per character, so that any cost growing faster than the line's length is easy to spot.

Today the benchmark file builds large documents of many short rows and times selection rendering, and one typed character in a statement table or a member table. Every element there is short. The cost that scales with the length of a single line is never exercised: wrapping it at the window's width, placing the caret inside it, and drawing only the visible wrapped lines. Alongside this work the wrap tests start checking that each character is measured about once. The caret placement also stops measuring ever shorter tails for long cell text. Benchmarks should show whether this holds at full editor scale, on real Qt rendering.

I want a fixture that builds a realistic method. It has a short call line before, the long line, an empty statement line to paste onto, and a call line after. The long line has state.range(0) copies of 甲, a wide CJK character, so it wraps often. The second argument picks between a comment line ("// " plus the run) and a call carrying a long string. The call goes through ReparseStatement, so the statement tree is really built and the parsed path is timed, not just the raw text. I lay out the rows, show the viewer, scroll that row to the top with OnOwnerScroll, and put the caret in the middle of the text. That keeps the measured work in the line's middle rather than at a cheap end.

Four benchmarks follow. Type alternates "1" and Backspace, so the line's length stays constant across iterations. Move cycles Right, Down, Left, Up, covering movement along the line and between its wrapped lines without drifting away. Paste puts the line's text on the clipboard through gGetUiServices, as if copied from another program. With timing paused it sets the caret on the empty line, then times kEditPaste plus the repaint, and undoes outside the timed region. That way each iteration starts from the same document. Save writes to a file in QDir::tempPath, calls SkipWithError if SaveDocument fails, and removes the file at the end. Every iteration renders the window into a QImage and passes its bits to DoNotOptimize, so the repaint is part of the cost.

For the report, a plain "characters" counter is not enough. I add ns_per_character, built as iterations times length with kIsRate and kInvert. It should stay flat if the cost grows linearly and rise if something is quadratic. The lengths are 1,000 through 1,000,000 for the comment form. There is only one call-form case, at 100,000, because parsing a million-character string each iteration would dominate the run time.

Some edge cases need care. Undo must really restore the empty line, or the next paste row is wrong; I take the row from the empty element once, before the loop. The Type benchmark relies on Backspace deleting exactly the character just typed, which holds because the caret does not move between the two keys. The fixture owns a raw ShownViewer pointer and deletes it in the destructor, so copying the fixture is deleted. Tearing down the benchmark must not leave a stray file in the temporary directory.

The header comment needs to mention the new scenarios. I also need includes for QDir, QFile and the UI services header. Nothing in the editor changes because of these benchmarks. The real correctness checks, such as measuring each character once and the step-cost budget, live in the tests.